Opening a result file picks its reader only from the lower-cased extension. A file whose name does not match its contents, or a plain exported XML result from the benchmark's command line, either fails or gets the wrong reader. What the file holds should decide how it is read, with the extension only as a fallback, and exported XML results should open too. The comment describing the open function should say this.

The function declared here is documented as choosing among four readers by the lower-cased extension ("3dr", "pcr", "3dmark-result", "3dmark-11-result"). RunReader does exactly that: a chain of extension checks inside a try. A misnamed file goes to the wrong reader and fails. An exported .xml result has no reader at all. I am moving the choice into ResultReaders::ReadByKind, which asks ResultKinds::KindToRead what the file holds. The reader for exported files checks for a "benchmark" root and refuses files over 32 MB. When the kind it reads differs from what the name says and the read succeeds, it adds a warning to the view. For a file of no kind it returns false and shows nothing.

This header comment is now stale. I need to say that the contents decide first and the lower-cased extension is the fallback, add "xml" to the list, and point to ReadByKind. The rest of the contract stays as written: busy pointer, caption, status text, and failure messages. Tests should pin down a misnamed file being read with the warning and an exported XML file opening.